The test that covers what merge takes from a PO file (NUL characters, duplicate msgids, a byte order mark) is written in its own style. It has a private case struct and loop, followed by two separate checks for update and for a page that holds a NUL. Its checks are also loose. For the accepted cases it only looks for "<p>Hol" in the output and a fragment of the summary. I want it to use the same table form as the rest of the command tests, and to pin down the exact page written and the exact summary for each accepted case, so that regressions cannot slip through.

Right now PoConNulDuplicadosOMarca defines a local Caso struct with a label, the PO body, the expected status and a fragment of stderr. The loop writes p.po behind a fixed header and prepends a byte order mark when the label starts with "byte order". It removes f.html, runs merge and checks two things: the status, and that stderr contains either the given fragment or "1 of 1 entry translated\n". For status 0 it only checks that f.html contains "<p>Hol". After the loop come two hand-written runs: update on a BOM-prefixed file, and merge on n.html, a page with a NUL inside "Hel\0lo".

Choosing the mark from the label's spelling is fragile. The "<p>Hol" check also lets wrong output pass. The escape case is the clearest example: "Hol\141\x41\\0" has to give exactly "HolaA" followed by a literal backslash and zero, and a prefix test never checks that. The other command tests probably already run through a shared table of orders with a checking routine (Orden and comprueba, with files, arguments, status, a "says" fragment, exact stderr, stdout, and an output file with its contents). Adding a second private harness here makes no sense when that one exists, so I will move every case onto it.

To keep the rows short, a small lambda po builds the Ficheros entry for p.po from a body and an optional BOM. That makes the mark an explicit argument and takes it out of the label. Shared strings cover the NUL message tail, the BOM and the one-entry summary, which now carries its "p.html: " prefix. The refused cases keep status 2 and a fragment with the PO line number: p.po:5 for the msgstr NULs, p.po:4 for the NUL in a msgid, and p.po:7 for the duplicates. The accepted cases state the exact stderr summary and the exact f.html contents. That gives "<p>HolaA\0</p>" for the escapes and "<p>Hola</p>" for the msgctxt case and both BOM cases.

For update I stop writing n.po and reading it back. Instead I send the output to "-" and check stdout against the Hello entry. I need to check whether comprueba compares salida exactly or by containment. The output also carries a header, so containment is probably what it does, and I will confirm that. The NUL-page case needs two files. The lambda returns a one-element Ficheros, so I take its [0] and list it next to n.html. That row expects status 1, the "1 of 2 entries translated; 1 left as the page has them" fragment, and f.html equal to the page with only "Bye" replaced by "Adios". This is the same check the old code made, but computed inline on a copy of con_nul.

One edge case concerns stale output. The old loop deleted f.html before each run so that a refused merge could not leave an earlier page behind. I should confirm that comprueba starts from a clean directory or otherwise avoids that. If it does not, a refused case after an accepted one could still see the old f.html. The refused rows give no fichero, so they probably do not inspect it anyway.

The header comment moves the update note and the NUL-page note into its text, because those are now rows in the table rather than separate blocks. The test should pin down the status, the named line for each refusal, the exact summary, and the exact written page for every accepted input, including the BOM being skipped by both merge and update.